The string class has no way to take a substring or to turn an integer into its decimal text. Callers have to copy into buffers or format by hand. I want MFC-like substring and number-to-text operations with clear behaviour for out-of-range starts and counts.

StringEx wraps a std::string and measures its length again through GetLength, since bytes, a NUL among them, can be written in place by index. A substring helper therefore has to work on that measured length and not on the stored size. Mid(nStart, nCount) follows MFC-style rules. A negative start moves to 0 and shortens the count by the same amount. A start past the length, or a count of 0, gives an empty string. A negative count, or a start plus count beyond the length, gives the rest from nStart. I compute the sum as int64_t so large counts cannot overflow. I use std::string::assign with a position and count, which leaves the source untouched. One case is subtle: a negative start whose adjusted count ends up negative yields the whole text, not an empty string. A test should pin that down.

For NumberToString I reuse FormatPaddedNumber with width 0, no fill and no plus sign, so the output matches the library's other number formatting. It returns *this so calls can be chained. The header needs <cstdint> for int32_t. Tests should cover a start exactly at the length and INT_MIN.